When a JPEG is decoded for a box it will only be shrunk into, the decoder picks a 1/2, 1/4 or 1/8 DCT scale but still returns the whole scaled picture, turned upright, at that intermediate size. The caller then has to stretch it to the fitted size. So the full scaled picture, and a second upright copy when an orientation applies, sit in memory at once. I want a box decode to return the picture directly at the fit-inside size, with the same pixels a full decode plus the usual stretch would give. fullWidth/fullHeight should still report the picture's own upright size. The scale choice also needs to be testable on its own, as jpegScaleDenominator.

Today decodeJpeg handles a box by trying denominators 8, 4 and 2 and calling jpeg_calc_output_dimensions for each. It keeps the first one whose output, swapped for orientations that exchange the sides, covers fitInsideSize of the upright size. It then decodes every scanline into a Bitmap called stored, converting CMYK rows inline, and runs applyOrientation when the picture is not upright. fullWidth/fullHeight are set only when scale_denom > 1. The result is the decoded size, not the fitted one, so shrinking happens later, somewhere else. Both the scaled picture and its reoriented copy exist during that step.

For the scale choice I'll pull the denominator out into jpegScaleDenominator(width, height, boxWidth, boxHeight). It works on the upright size and does libjpeg's rounding itself: the size divided by the denominator, rounded up. That lets a table test pin it down, e.g. 161×121 into 20×15 still gives 8 because 1/8 rounds up to 21×16, and 6000×4000 into 1920×1080 gives 2. Comparing upright sizes is equivalent to the old swapped comparison because both sides swap together. It also drops the repeated jpeg_calc_output_dimensions calls.

For the pixels, I compare the fitted size with the decoded upright size, which is W×H swapped when the orientation exchanges the sides. When they differ, I stream. The output bitmap is allocated at the fitted size, and each scanline is decoded into one reusable row buffer. Each output column and row gets its source index precomputed as (2j+1)·m/(2n), the centre-sample rule the blits use for stretching. Matching that rule is the point: at full scale, a streamed shrink must equal a full decode followed by fitInside exactly, not merely approximately. Otherwise thumbnails made this way would drift from ones made the old way.

Orientation has to be folded into the sampling, because nothing is left to rotate afterwards. Orientations 1–4 turn a stored row into an upright row, flipped vertically for 3 and 4 and mirrored for 2 and 3. Orientations 5–8 turn it into an upright column, with the column index reversed for 6 and 7 and the sample position mirrored for 7 and 8. I'll write sampleRow to scan the output rows (or columns) for those that sample the current source line and copy only those pixels. The CMYK-to-BGR loop moves into a small cmykToBgr helper so both paths share it.

There are edge cases. When the fitted size equals the decoded size, either because nothing shrinks or because a scale lands exactly on it, such as 160×120 into 40×30 at 1/4, I keep the old path: decode into stored, then applyOrientation. fullWidth/fullHeight must now be set whenever the scale is reduced or streaming happens, because a full-scale streamed shrink also makes the result smaller than the picture. The JpegOptions comment in the header has to describe the new contract. Callers that stretched the decoded result themselves probably still work, since the picture already fits, but they deserve a look.

Tests should cover the denominator table. They should also decode jpeg_smooth, the orientation samples 3, 6, 7 and 8, and the CMYK sample into a box. For each, the result should equal a full decode passed through fitInside. Equality must be exact at full scale; at a reduced scale the size must still match and the pixels only need to be close.